G92 does not behave like the control when the program changes work system afterwards. On the control, G92 resets only the axes it names, but it moves every work system (G54, G55 and the others) by the same amount. A later G55 or a return to G54 should therefore keep that shift. An axis G92 does not name must keep its position, including the tool length the work system adds on Z. At present, switching work systems after G92 probably places moves in the wrong spot, so simulated paths disagree with the machine.

The current expectations suggest G92 only affects the active system. In the existing case "G92 cancels the shift", the program is G52 X5, then a move to X0 in G54, then G92 X0, then G55 and X0. The expected end is X 200, which is the bare G55 origin. That result only holds if the G92 offset does not carry over into G55. Once G92 shifts every work system, G92 X0 at a point 5 from G54's origin moves all systems by 5, and G55 X0 would end at 205. I still want that case to check that G92 cancels the G52 local shift. So I will use G92 X5 instead: the position stays where it was, the common shift is zero, and the expected 200 still holds.

In the implementation, I will keep one G92 shift per axis, common to all systems. Each coordinate system lookup adds it, instead of storing it in the current system's offset. It needs a look how the G52 local shift and the tool length are combined there now. The tool length must stay outside the computed shift, so that a G92 Z0 with a tool loaded still shifts Z only by the work distance.

The new test uses G54 at -300, -200, -400, G55 at -100 on all axes, and T1 with length 100. After a move to X10 Y10 Z10 in G54, G92 X0 Y0 Z0 shifts each axis by 10. G55 X0 Y0 Z0 then ends at -90 on all axes, and going back to G54 ends at -290, -190, -390. With T1 loaded, G55 Z0 ends at 10, which confirms the tool length is kept. With G92 X0 Y0 only, a later Z10 still lands at -290, so the unnamed Z keeps both its position and the tool length.